When a long report is written to PDF, its pages are drawn in pieces on several threads and then joined. For table cells whose text has to break more tightly inside a narrow cell (for example "PHC-500(125)AB-C800" splitting as "AB-" / "C800"), the words in the written PDF do not always land where they land when the same document is printed whole on one thread. Results can also differ from one write to the next. Every write should put every word exactly where the single-threaded print puts it, so output is reproducible and matches what was laid out.

Today `measure` notes a cell text as Broken or Reaches in `unusualTexts_` when `textHeight` reports it, but it stores only the fit kind and a width. At paint time `PagePainter::cellText` works the breaks out again by calling `measureOf(f).cellBreakableText(text, tight, r.width())`. Two things can go wrong. The paint-time width is the rectangle's width, while cellHeight measured the text in its line plus the padding it reaches into, which is `width + slack`. So the tighter breaks can come out differently when painted than when measured. Painting also measures text again on whichever thread draws the page. That probably explains why pieces drawn concurrently disagree with the whole document and with each other.

I want to decide the painted text once, when it is measured, and have painting only read it. `TextFitNote` gets a `painted` string. In `measure`, for a text that is broken and in a cell, I fill it with `cellBreakableText(text, true, max(1, width) + slack)`, which is the same span cellHeight used. `fitOf` stays const and read-only so threads can share it. It gains an optional out-pointer that it sets only when the note has a non-empty painted string. `cellText` then takes that pointer in place of the `tight` flag. It draws `*painted` when there is one and `breakableText(text)` otherwise, and measures nothing. I could pass the slack through to paint time and keep recomputing, but that still measures on the painting threads and risks drift. Storing the string removes both problems.

Some cases keep the plain behaviour. A text that only reaches past its line, a broken text outside a cell, and a Number entry (now built with an empty painted string in `cellTextFont`) all get no painted text. They fall back to `breakableText`, the way untight text is drawn. The lookup key still uses `max(1, width)`, so the painted string is found under the same key it was stored under. `paintPage` has to ask `fitOf` for the pointer and hand it to `cellText`. Any other callers of `cellText` that passed `tight` need the same change.

The test should build a report long enough to be drawn in pieces: 1500 one-row tables, asserting at least 48 pages. It cycles tightly breaking texts through narrow first columns of varying widths. It prints the document whole through a `QPdfWriter` and takes `pdftotext -bbox` output from `<body>` on, because the head names the file. It checks that "C800" appears, then compares four separate `writePdf` runs against that output, so that both the mismatch with the whole print and any variation between writes are caught.